The formatting in this source file does not follow the project's clang-format style. Some empty catch blocks are spread over two lines. Some calls are wrapped earlier than the column limit requires. Some continuation lines break the arguments at different points than the formatter would. Each time someone runs the formatter on the file, it produces unrelated whitespace churn that hides real edits in review. The file should match the formatter's output exactly. Behaviour, messages and logic should stay the same, so that later edits to this file produce clean diffs.

The file works correctly. The code just isn't laid out the way the formatter would lay it out. In DropConnection, the empty catch (...) body is split so the closing brace sits on its own line, where the style wants the compact form on one line. In GetUserObject's error path, the Lib::HandleError call is wrapped tightly after its first argument, and the concatenated message string is spread over two continuation lines. With the wider column limit the formatter now uses, the message fits on a single line. The language loop in usrCreateLanguageChoice and the ConnectionString PutProperty call have the same problem: their breaks fall where an older, narrower limit would put them.

I will run the formatter on the file and keep only its output. I will not hand-tune individual lines, because that would drift again on the next formatting pass. Other files in the same sweep, such as the test fixtures and the Variant header, are getting identical mechanical reflows, so this is one consistent style pass, not a selective cleanup. I need to be careful that no token changes. The error message text in HandleError, including the "Check if this user exists!!" suffix, must stay byte-identical. The order of the concatenation with i_sUserID must stay the same. The catch-all handlers must keep swallowing exceptions the same way. The field names LOCALEID and LANGUAGEDESCRIPTION and the "Tircom" connection key stay untouched.

No new behaviour needs a test. The existing suite should pass unchanged, especially the language-choice test that checks locale text keys and the connection-settings test. Those confirm that the reflowed calls still read the configuration on each call. A formatter check in dry-run mode should report no differences for this file afterwards.